When the game's registry key is missing, as with the Steam edition under Wine, the open dialog starts in whatever folder the platform picks. Even when the key is found, only that one folder is known, though saves may sit in several places: Conquests saves and autosaves, plain Civilization III saves, Play the World saves. The dialog should open in a sensible save folder even without the key. It should also list every other save folder it finds in its side panel, under a readable name such as "Conquests autosaves" rather than just "Auto". A registry error message must not stop this.

Today the window reads Install_Path from the Wine prefix's registry and puts the resulting Windows path in the open dialog's InitialDir. When the dialog runs, it maps that path to a host folder itself through hostFolderForDialog. So if there is no key, or the key names a folder that does not exist, the dialog has nothing to go on. The Steam copy under ~/.local/share/Steam/steamapps/common is never looked at, and nothing tells the user where else saves might be.

I want the window to work out the host folders at start-up, not the dialog at run time. The dialog then gets a host folder to open in and a list of shortcuts, each with a caption and a folder. With the key and an existing Saves folder, InitialDir keeps the Windows path, InitialDirHost carries its canonical host folder, and that folder also appears among the shortcuts as "Play the World saves". Without the key, InitialDir becomes the first folder found, the Conquests Saves folder in the Steam game, and InitialDirHost stays empty. The dialog opens in InitialDirHost if it is set. Otherwise it opens in InitialDir only if that is a real folder on the host. This lets the dialog stop reaching into the registry layer. The search over prefixes and Steam is probably shared with the command-line saves listing, which reports the same folders in the same order; that still needs a look.

Adding sidebar URLs to QFileDialog is easy. Naming them is not, because Qt's panel labels each place after its folder's base name and writes that name back whenever its file system model reports on the folder. Setting the caption once would not hold. So the dialog finds the "sidebar" list view, sets the caption on each row whose URL (stored under Qt::UserRole + 1) matches a shortcut, and sets it again on every dataChanged. It only writes when the text differs, so it does not loop on its own change.

There are several edge cases. If the key names a folder that does not exist, InitialDir still holds the Windows path, but InitialDirHost is empty and the dialog keeps its own place; the Steam folder still shows as a shortcut. If the registry value has the wrong type, the message box appears as before and InitialDir stays empty, but the shortcuts must still be filled in. If nothing is found, InitialDir stays empty and the list stays empty. Paths must be canonical, since the temporary home and the dosdevices link can differ from the resolved path.

In this test file I set HOME to a temporary home and clear WINEPREFIX. I build .wine with drive_c and a dosdevices/c: link, write system.reg with or without the PtwKey, and create folders. I then create the form with the message box hook capturing text. One test per case checks InitialDir and the exact ordered list of caption and folder pairs, and some also check m_boxes and InitialDirHost. A PrintTo for QString keeps failures readable.

One more test runs the real QFileDialog from a zero-delay timer. It checks that the dialog opened in the Play the World Saves folder. It then pushes every sidebar row through the same update Qt makes when the folder model has news, and collects the captions of rows under the temporary home. Those must equal the configured shortcuts, all three of them, which shows the renaming survives Qt's own relabelling.